The render tests have grown into many small cases that each set up a scene, render it and scan the 40 × 30 image, often repeating the same setup and pixel loops. The mirror reflection behaviour is spread over three tests that each check only part of the picture. The stop-from-another-thread test also asserts a wall-clock limit, which depends on the machine running it. I want a leaner suite that still pins down the same rendering behaviour, with related scenarios checked together and nothing that relies on timing, so it is easier to read and maintain.

Right now the clipping test and the depth-zero test both build on the same fixture, and the depth-zero test resets the ambient light to {1, 1, 1} before scanning every pixel with nested loops and reading depth through depthAt. The mirror fixture carries a greens() helper used by three separate tests: one checks only that the maximum green is toByte(0.4) at depth 1, one checks the possible values at depth 2 and that each reflection combination appears, and one checks the reflectBackground case. The worker-count test asserts the count of infinite depths twice with two nearly identical count_if calls, and the stop test measures seconds and asserts they stay under 60.

I fold depth zero into the clipping test. After checking that ambient {10, -1, 0.5} clips to Bgr{128, 0, 255}, I set tracingDepth to 0 and render again without touching the light. Depth zero should draw only the background whatever the ambient is, so keeping the out-of-range light makes the check stronger, not weaker. I walk one flat index over 40 × 30, reading the pixel at i % 40, i / 40 and the depth at frame.depth[i]. That assumes the depth buffer is row-major with width 40, which is what depthAt probably does; I should confirm before relying on it.

For the mirror I prefer a single table of cases over three tests, because the three share a scene and differ only in tracing depth and whether reflected rays pick up the background. Each case lists green values that must appear and values that must not. At depth 1, only 0.2 and 0.4 appear and none of floorThenCube, cubeThenFloor or floorThenSky do. At depth 2 without sky, all four of background, floor, floorThenCube and cubeThenFloor appear and floorThenSky does not. With sky, floorThenSky and floorThenCube appear and plain toByte(0.4) does not. For the non-sky cases I also require every pixel to lie in the seen set, which replaces both the old max check and the old membership check. I skip that closure check for the sky case since I am not enumerating every value there. The greens() helper then goes away, replaced by an inline flat loop.

An edge case is that the loop mutates the same fixture scene across cases, so each case must set both tracingDepth and reflectBackground explicitly rather than leaning on the previous one. Ordering the sky case last is harmless, but setting both fields each time keeps that from mattering. I keep the floorThenCube and cubeThenFloor expressions unchanged so the expected bytes still come from the same arithmetic.

In the worker-count test I compute the number of infinite depths once and assert it is strictly between zero and the buffer size in one ASSERT_TRUE. That loses a little diagnostic detail, but the intent, that the busy scene has both hits and misses, is clearer.

For the stop test I drop the timing entirely. The test already checks that the frame is not valid and that progress stayed below 50, which shows the render ended early because of the cancel. A 60-second wall-clock bound only adds machine dependence and the steady_clock bookkeeping. What the tests must still pin down is: clipping to the byte range, background-only output and infinite depth at depth zero, the exact set of reflected green values per depth and background setting, image equality across worker counts, and early termination on cancel.